The processor gives the pages, the mixer and the shell no direct way to change a parameter row or the playing mode. Each caller has to reach into the model itself. The processor should offer these changes and always send them, so that every caller behaves the same and the change is announced.

At present, callers on the processor go straight to the model. setCurrentProgramStateInformation calls model.reapplyDeviceState() after applying a record. There is no processor-level entry point for setting a parameter row or the playing mode, so UI code would call model.setParameterValue and pick the sending flag itself, and that risks silent updates. I'll add thin forwarders on the processor. setParameterValue always passes true for sending. setDeviceMode and reapplyDeviceState go to the model's twins. setCurrentProgramStateInformation will use the processor's reapplyDeviceState. I'm keeping the logic in the model instead of duplicating it, so the processor stays a facade.

The test should first drain pending events with takeEvents so that only the new ones count. Setting mode 2 should update store.deviceMode and value row 2305, and it should set busy, which starts the quiet period. Setting row 2304 to 7 should store the value. Draining again should give exactly two codes, and the second should equal makeEventCode(1, 2304, 0, 0, 7). That pins down the "always sending" promise.